The Unix socket channel and the Windows named-pipe channel each keep their own copy of the channel's control lines (cancel, started, dropped) and their own code that turns a finished read into a reply. The two copies have to agree byte for byte but can drift apart. There should be a single definition of this wire protocol that both transports share, with no change in behaviour.

Today the files of UnixInstanceChannel::Request and PipeInstanceChannel::Request each define kCancel, kStartedMark and kDroppedMark in an anonymous namespace. Each ends with the same interpretation block. It strips a leading started mark. If what remains is exactly the dropped mark, it returns the default reply because the request was withdrawn before it started. If the read was not complete, it reports Unfinished. Otherwise it reports Answered with the received text. The logic is identical on both sides, so a fix to one could silently miss the other. The same kind of duplication applies to ApplyTestSettings, which sits in both host platform files and is probably moving alongside this.

I'll put the constants and a ReplyFrom(received, complete) function in a shared header under platform. Both Request functions will end by calling it, and each file will pull the names in with a using directive, so kCancel stays usable where the cancel is written. I'm choosing a plain free function over a base class because the two transports share no other structure.

ReplyFrom must keep the order of the checks: strip the started mark first, then compare against the dropped mark, then check completeness. A test should cover each case: a bare dropped mark, a started mark followed by the dropped mark, an incomplete read with no mark, and a complete answer with and without the started prefix. The default reply's outcome still needs a look so the withdrawn case stays right.